At start-up the program builds every window it has: the graph window, all the dialogs, the colour form, the 3D view and the rest. It also makes a high-resolution printer, which queries the print system. All of this happens before the main menu appears. Start-up is therefore slow, and it depends on the print system even for users who never print or never open most windows. The main menu should appear on its own. Each other window, and the printer, should come into being the first time it is needed. Every later use should find that same instance.

Today the QuelmApp constructor creates every window in a fixed order. The first window is TMain. It also allocates printer_ eagerly and hands a raw QPrinter pointer to F.Printer and to ImageCommandAsk().Printer. Everything that reads these members assumes they already exist: TMain::closeEvent calls forms_.QuelmScrn1->CancelRun(), TQuelmScrn1 checks forms_.Main and forms_.Setting1, and TSolnVals and TFuncList take the printer by reference. I'll turn each Forms member into a slot that holds a maker. Get() builds the object on first use, and IfMade() answers without building it. The constructor will only register makers and then get Main.

Printer access becomes a callable, so the print system is touched only when printing or set-up actually needs it. Tests that install their own printer will wrap it in a lambda. Callers have to pick the right accessor. closeEvent must use IfMade, so that quitting never builds a graph window only to cancel its run. SetDrawing and Quitting can keep using Get on Main, which is always made. Probably Setting1 there should be looked at, since Get would construct it mid-draw. The windows_ vector still destroys in reverse order. This only stays correct because a nested window like the colour form is always made after its parent. The header comment needs to say that. The destructor now simply clears ImageCommandAsk().Printer, because it could be pointing at a lambda capturing this object.

The test should check that right after construction the only top-level widget is the main menu. It should also check that QuelmScrn1, ColorForm, NumDlg and Printer are all unmade. Choosing the first option should make and show the graph window, and QuelmScrn1() should return that same window. Triggering Colors1 twice should yield exactly one ColorForm child, and the printer should still be unmade throughout.